When reading aloud is on and the child gives their name before the voice has been found, the first timed question starts its five-second countdown at once, unread. When the voice turns up later, the question is read while time is already running. The question, and its countdown with it, should wait for a voice that is still being looked for. The wait must be capped at the longest allowed time. If no voice is found, or reading is switched off, the countdown should start then. This way the child always hears the question before their five seconds begin.

Today `NieuweOefening` and `NaamGegeven` each read the question only when `LeestVoor()` holds, meaning reading aloud is on and the voice is ready. Only then do they set `StemBit` and start `m_tmrStem` with `LangsteVraagMs`. While the voice is still being looked for, `LeestVoor()` is false, so the countdown runs immediately. `VoorlezenVeranderd` later reads the question "its countdown as it was". I add a third state, `m_stemZoekt`, set through `ZetStemZoekt`. The predicate `WachtOpStem` means reading is on and the voice is either ready or still being sought. The duplicated reading code moves into one `LeesVraag`. It holds the countdown under `WachtOpStem` and emits only under `LeestVoor`.

In `VoorlezenVeranderd`, losing `WachtOpStem` (switched off, or the search ended with nothing) releases the held countdown. A voice that is found reads the question even when the phase is paused for `Pauze::Stem`. If the countdown was held, the timer restarts so the full wait counts from the reading. The speech link must tell the drill when the search begins and ends, from `Gezocht()` and from the `Gevonden` callback. Tests should cover four cases: voice found (read once, timer restarted), none found, never reported (capped by `LangsteVraagMs`), and switched off. In each case the countdown should run from 5 afterwards.